Internal "should never happen" failures, such as misordered or overlapping text edits, an unbalanced JSON writer or a bad file part, are thrown as standard library exceptions. They escape the program's coded refusal reporting. They should surface as coded failures like every other refusal, so callers and exit handling treat them uniformly.

In this file, TextEdits::CheckOrdered throws std::logic_error when edits are used before being ordered. TextEdits::Misplaced throws one for edits that overlap or lie beyond their text. Places elsewhere do the same: the JSON writer's Close and Take, glTF transform re-reading, the scene writer, FileContent::Add with std::out_of_range, and the archive header with std::length_error. Whatever catches the project's coded errors probably sees these as foreign exceptions, so they don't get a refusal code. I'll throw CodedError with RefusalCode::Failed and keep each message word for word, because they describe programming mistakes, not user input. That means including text/refusal.h here and dropping <stdexcept>, which nothing else in this file seems to need any more.

I'm not adding a catch-all at the top level that translates std::exception. Throwing the coded type where the failure happens keeps the message and the code together. The JsonWriter header comment should now say it throws a CodedError. Its test should expect driver::CodedError for every badly nested call sequence. Tests for text edits could also check that misordered use and overlapping edits throw CodedError with code Failed.